Opening the rename screen is currently up to each caller. Every caller has to instantiate it, set `room` or `device` and `delegate` by hand, and present it. Callers can forget a field or open the screen with no item to name. I want one entry point that takes the opener, a room or a load, the delegate and the animation flag, presents the screen full screen, and opens nothing when there is no item.

Right now RenameViewController is instantiated from its "RenameViewController" scene through instantiate(). Its header comment tells the opener to set `room` or `device` and `delegate` itself, and the source file registers the class with RAZAD_MAIN_SCENE. Because the fields are plain state poked from outside, nothing stops a caller from presenting the screen half set up. DeviceTypeViewController has the same gap, so I'm fixing both together with a shared presentItemEditor template in ItemEditorOpening.hpp. I'll add two static open() overloads, one taking a Room and one taking a Device. Each forwards the opener, the item, a weak EditSucessDelegate and `animated` to that helper. The header comment will say that open() is how the screen gets shown. I'm keeping separate overloads rather than a variant because the caller always knows whether it has a room or a device.

I'm dropping RAZAD_MAIN_SCENE from the source. I should check that nothing else relies on that registration. Every existing caller that sets the fields directly has to move to open(). Tests should cover three things: a null room or device presents nothing, a room or device is handed to the screen and presented full screen over the opener, and the delegate is attached so it hears true after a save.